In the colour dialog handling, the back-colour and fore-colour choices each repeat the same loop that walks the window's controls and recolours them. The only differences are the set of name patterns and which setter goes where; the editor's labels get the colour the other way round. The two copies also carry their pattern lists inline, while the other pattern lists live with the file's constants. Please collapse this into one shared piece, keep the behaviour exactly as it is, and make the label inversion explicit. Today it is easy to fix one branch and forget the other.

Right now `Appearance::DialogShowing` handles selector 4 and the back-colour selector in almost the same way. After the colour dialog succeeds, the code writes the value to `adoSettings` with `writeRow`. It then builds a local QStringList of patterns and loops over `controls(window)`. If `editor` is set and the control's name matches `Labels`, it applies the opposite setter. Otherwise, if the name matches the branch's patterns, it applies the normal setter. The back branch uses `setBackColor` with `setForeColor` on editor labels. The fore branch uses `setForeColor` with `setBackColor` on editor labels, and it also calls `setWindowBackColor` first. The two loops are structurally identical copies, and that duplication is the whole problem.

I'll move both pattern lists into the anonymous namespace as `BackPatterns` and `ForePatterns`, next to `MainLoadPatterns`, `FontPatterns` and the others. They must keep exactly the current contents, including that the fore list has no "cmd*". Then I'll write one free helper, `applyChosenColor`. It takes the window, the colour, the patterns, two setters and the editor flag, and it carries a short comment explaining why editor labels are inverted. The setters can be plain function pointers of type `void(*)(QWidget*, const QColor&)`, because `Appearance::setBackColor` and `setForeColor` are probably static members with that signature; I still need to check that they take their address cleanly. Plain pointers are enough here, so I'd skip `std::function` or a template. I'd also avoid a bool like "isBack" that picks the setters inside the helper, because that hides the inversion instead of showing it at the call site. The helper lives in the anonymous namespace and so sits outside the class, which means it must call `Appearance::matches` with the qualifier; I should confirm `matches` is accessible from there. `setWindowBackColor` and `writeRow` stay in the fore branch exactly where they are now, in the same order.

The order of checks matters and has to be kept. The editor-label test comes first, so a "lbl*" control in editor mode only ever gets the inverted setter, even though "lbl*" also appears in both pattern lists. Outside editor mode, labels fall through to the normal pattern match as before. Controls that match neither case are left alone, just as they are today.

A test should pin down both modes for both selectors. With `editor` false, a "lbl*" control gets the chosen back colour as its background. With `editor` true, the same label gets that colour as its text colour instead, and a "txt*" control is unaffected by the editor flag. For the fore selector, a "cmd*" control must stay unchanged, and the window background must take the chosen colour.